The broker keeps time in two forms: record time stamps are date-times (days since 1899-12-30, local time), while the client table and the fallback for records without a stamp use system-clock time points. Each form has its own formatting code. I want the broker to use local date-times throughout, with one way of turning a date-time into "HH:MM:SS.zzz", so the two forms cannot drift apart. A placeholder should print when a value is unusable.

Today FormatTimeOfDay takes the fraction of a date-time, rounds it to milliseconds, clamps it below 24:00 and prints it through a local ClockText helper. FormatClock takes a std::chrono time point, runs it through localtime_r, patches in the milliseconds and uses the same helper. So two paths compute the clock text. TClientEntry stores FirstSeen and LastSeen as time points, and FormatRecord takes its AReceived fallback as one. The date-time splitting already exists in rtl, so I will let rtl::DecodeTime give me hour, minute, second and millisecond rather than keep the hand-rolled fraction arithmetic. The time-point path then goes away.

In its place comes a small companion, TimeOfDay, for a date-time the caller trusts, such as rtl::Now(). It still goes through FormatTimeOfDay, so the guard against non-finite, zero or huge values stays, and it returns "--:--:--.---" when that fails instead of empty text. TClientTable::Seen switches to rtl::Now(). FirstSeen and LastSeen become doubles defaulting to 0. FormatClientList and FormatRecord call TimeOfDay. The <chrono> includes come out of the headers.

Edge cases need a look. Dates before 1899-12-30 must still read their time from the fraction, so -1.25 should give 06:00:00.000. Rounding near midnight now depends on how DecodeTime behaves, so I should check it never yields 24:00. The tests should pin the -1.25 case, the placeholder for NaN, and the shape of TimeOfDay(rtl::Now()). That last check replaces the old FormatClock test.